The touch diagnostics give later checks no way to take part. A check cannot follow the touch inputs the diagnostics receive. A report section cannot put its own files beside the report, because it is never told where the report goes. A check that starts before any touch cannot get the screen's physical scale. Guided checks such as a coverage grid, a ghost-touch watch and an accuracy check need all three of these before they can be built.

At present DiagnosticsFeedTouchInputs adds each sample to the current log and statistics and nothing else. A check could only look at those statistics afterwards, which does not show the input order. Report sources are called with no arguments, so a source cannot know the report's path. DiagnosticsScale only returns what the statistics hold. My guess is that this stays unknown until an input has run EnsureScale for the window, though I want to check that. I will keep a list of TouchSampleListener callbacks, registered through AddDiagnosticsSampleListener. I call each one right after the log and statistics take the sample, which keeps the order and lets a listener read statistics that are already up to date. That is simpler than a second feed path through the main window. I will widen ReportSectionSource so that WriteDiagnosticsReport passes it the report text's path. Every existing source must then take that argument, so I need to look at each registration. I will add MeasureDiagnosticsScale(window), which calls EnsureScale first and then returns the scale.

A test should confirm two things. A listener sees every sample in the order it was fed, with the statistics already updated. A source gets the same path that the report is written to.